When a modal property sheet closes after a screen reader has inspected it, GTK prints a critical warning to standard error for each page as the sheet is torn down. Closing the dialog should produce no warnings, so that stderr stays clean and real problems are not buried.

In CPropertySheet::DoModal, after the modal loop ends, I restore g_shownSheet and call Detach on every CPropertyPage. After that the sheet and its notebook are destroyed along with the pages. Once an accessibility client has looked at the notebook, its accessible object stays alive. As each page goes away, that object asks the GtkNotebook for the tab of a page the notebook no longer holds, and GTK prints a critical warning. The widget is working as intended; the warning comes from the accessibility layer querying tab labels during teardown.

When the tabs are not shown, the accessibility layer does not ask for them. So my fix is to call gtk_notebook_set_show_tabs(FALSE) on notebook->GetHandle() after detaching the pages and just before returning result. The dialog has already closed by then, so the user never sees the tabs vanish. This needs gtk/gtk.h included. I'd rather do this than reorder the detach and destroy steps or silence GLib logging, because it touches nothing outside this teardown.

To test it, I would run with an accessibility bus active, open the sheet, query it, close it, and check that stderr has no Gtk-CRITICAL lines. I would also confirm that DoModal still returns the same result.